When the display timer saves the screenshot bitmap into the documents folder and the disk is full or the write fails partway, the user should be told which file could not be written. The previous bitmap must stay intact, and no stray temporary file should be left in the folder. A failed save must never leave a truncated or half-written _tmpSS.bmp where a good one was before.

The display-save path writes the screenshot to shell::screenshotPath() in the documents folder and then opens it with the desktop opener. An existing test already pins that a successful save replaces the bitmap and shows no message box. What is missing is the failure side: a full disk in the middle of the write. If the bitmap is written straight into place, a failure can leave it truncated, and the error may not be reported. The registry file and the files written at Quit are being moved to the same rule: write through the shared atomic writer in platform/atomic_write.h, keep the old bytes, and report once. The bitmap save probably needs to go through that writer too, and its error needs to reach a message box.

For the test I use the writer's fault hook, plat::setWriteFaultHook, rather than a real full tmpfs, because injecting ENOSPC at the Write step is simple and runs on every machine. The test seeds an "old" file at the screenshot path and ticks tmrDisplay with the hook set. It then clears the hook and the opener and checks three things: exactly one box is shown and its text names _tmpSS.bmp, the file still reads "old", and the folder holds one file counting hidden ones, so no temporary file is left behind.